When the parser builds a tree, every text, comment and CDATA value the reader produces is copied into the new node. Large documents pay for this twice. The tree builder should be able to take each value over instead of copying it. Any handler that looks at a value first must still see it, and later tokens and attribute values must come through whole.

Today the THtmlReader handlers get the value only through nodeValue(), so THtmlParser::textNode, comment and cdataSection copy the string into createTextNode and the other factories. The parser also copies the input when it calls parseString. I want the reader to be able to hand its current value over with takeNodeValue(), and the parser to use it once any charset sniffing on "content" text is finished. I am choosing a take operation over giving out a reference, because nodes own their strings, so a reference would still mean a copy.

The risk is in the reader itself. After a take, the value must read as empty. The next token, whether text, an entity such as &#65;, or a quoted attribute value, must be built fresh and must not run into the moved-from buffer. The reader test should take every value from text and comment handlers, check in the comment handler that nodeValue() is empty afterwards, and check that "second ", "A" and "value here" come out whole.